Reading display files and rebuilding traces from settings currently live as member functions on the trace manager. That ties the file format and settings logic to the manager and forces every caller to include the whole trace header. I want display-file I/O moved into its own display module, usable on a given trace manager. The fuzz harnesses and the waterfall reader must keep behaving exactly as they do now.

Today the fuzz entry points fuzzDisplay and fuzzTraceWriters call traceMgr().readDisplayFile(in) and take the status code. fuzzTraceWriters returns early if that code is non-zero, and otherwise goes on to the MAT writer. The waterfall reader likewise calls rebuildFromSettings and readVectorFrom as members on the TraceMgr. As the display-file parsing moves out of the trace manager into free functions in the display module, these call sites become readDisplayFile(vx::traceMgr(), in). The returned Status and its .code() are meant to keep their meaning, so the early-return logic and the OR-ing of writer statuses stay as they are.

I take the manager as an explicit argument. I do not hide the global inside a zero-argument helper, so the functions can later run against a fresh manager in tests. This file then needs display/DisplayFile.h in place of trace/TRACE.h. I assume nothing else here uses TRACE.h directly, though that is worth a quick check. While touching the includes I sort them alphabetically. Other callers of the old members, such as the waterfall reader, need the same change. The existing display and trace-writer fuzz corpora should be a good test: every input should give the same return codes as it does now.